Frame analysis decides between faces-only and full mode by reading a shared run-wide setting rather than being told per call. That hides a dependency, complicates analysing frames on several threads, and makes each mode awkward to test. The mode should be stated explicitly by the caller.

Today `analyse` always queues the face request and adds the body and hand requests unless `facesOnly` is set. That flag is not a parameter. It probably comes from the run state header this file includes. The header promises that `analyse` writes nothing and can run on several threads, but its behaviour still hangs on hidden shared state. A test has to set that state before every call.

I'll give `analyse` an explicit analysis-mode argument using the enumeration from the vision run header. An enum reads better at call sites than a bare bool, and it leaves room for more modes. Inside, I derive a local `facesOnly` from `analysis == Analysis::facesOnly`, so the request selection and the rest of the body stay as they are. I can then drop the run state include from this file. Every caller of `analyse` has to pass the mode. I still need to check whether anything else reads the old run-wide flag, and to confirm that the colour sampling the updated header comment now describes for faces-only mode is in place.

Tests should check two things. In faces-only mode only the face request runs, and its error entry is named by `kFaceRequestName`. In full mode the body and hand requests also run, with their own error entries.